While a history download runs, the timed download still asks the same station for history. The duplicate is dropped at the channel, but the station still logs the request caption. The log then names requests that were never sent. Each history request should be logged once, and a repeat should be quietly accepted.

Today CommandCycle::Push already swallows a History command for a channel when one is current (m_busy with a matching m_current) or one waits in m_queue. It checks this with a local lambda, so nobody outside the cycle can ask the question. The station's request path builds the frame and sends it, and then writes its log line no matter what. The cycle returns true for the duplicate, so the caller cannot tell it apart from a real send.

I am moving that check into a public const HistoryAsked(const QObject*) on the cycle and having Push call it, so there is one definition of "asked already". The serial and TCP channels and the serial dialog pass the check through. The station's RequestHistory then asks first and returns true without sending or logging. I will now check the dropped pointer through QPointer's data(). The refusals (an unkept batch, or the host saying no) stay ahead of this check. A test should cover a second request while one is queued and while one is current, and confirm it queues nothing, logs nothing and returns true.